Compiling a song for playback costs more than it should. After the stream is written, the measure table the sequencer's track needs (each measure marker's offset, time and number) is built by reading the finished stream again from start to end. For long songs that second pass over megabytes is wasted work on every recompile. The measure table should come out of the same pass that writes the stream. It must match exactly what reading the stream back would produce, so seeking and measure display behave as they do now. The standalone stream compile should stay unchanged.

Today `Compile` swaps the old track's event buffer in, calls `CompileStream` to fill it, makes a new `CSequencerTrack`, adds it to the player, and then calls `BuildMeasureTable` on the added track. That last call walks the stream again to find every measure marker. The writer already knows every marker as it writes it: its position in the output and its number. So the second walk only finds again what we already had in hand.

My plan is to let `StreamWriter` take an optional table and record into it from `Marker`. For that the writer must keep the stream time. I'll route every event delta through a new `Delta` call that writes the variable-length value and adds it to a running tick count. The key-event and clicks paths, and the end-of-track delta, all switch from `VarLen` to `Delta`. The zero deltas written inside `Bytes` add nothing, so the count stays right. `Marker` saves the time before its own delta, because that is the time a reader of the stream records.

I need the recorded values to match what the reading code produces, not what seems natural. The offset a reader stores is counted back from the end of the marker as if the delta were one byte. The marker is delta, FF 06, a length byte, the MARKER_MEASURE byte, then the number as a variable-length value of n bytes. So from the end I go back 1 + n to the tag, then 4 more. That points at the delta's start only when the delta really is one byte. For a long delta (the final marker's delta, or a big gap) it lands inside it, and that matches the reader. The end position is `m_out.size() + m_n`, since the chunk has not been flushed. The number is stored as `std::max(value, 0)`, because a negative value is encoded as a large unsigned one and the reader, seeing it past INT32_MAX, stores 0. I still need to check these rules against `BuildMeasureTable` itself rather than trust my memory.

Structurally, I'll move the body of `CompileStream` into a helper that takes the output vector and an optional table pointer. `CompileStream` then calls it with no table, so its output is exactly as before. `Compile` passes a table. To keep the reuse of warm memory that the event buffer already gets, `Compile` also swaps the old track's `m_aMeasureOffsets`, `m_aMeasureTimes` and `m_aMarkerMeasures` into the table, but only when the player is stopped. The helper clears the table and reserves room for one marker per measure plus the final one. The new track then gets the vectors through a setter on `CSequencerTrack`, which has to be added alongside. It should set the table directly, in place of the call that reads the stream. I also need to check whether the `bClicks` branch in `Compile` changes the stream bytes after compiling. If it does, the recorded offsets would be stale.

Other ways to do this would be to make `BuildMeasureTable` faster, or to scan only the marker regions. But any reading still costs a pass over memory we just wrote. Recording at write time costs a few pushes per measure.

A test should compile a range of songs, both with and without clicks, and compare the recorded table field by field with what `BuildMeasureTable` produces from the same stream. The songs should include a long song, deltas needing several bytes, a measure whose marker has delta 0 because its start lies before the last event, a negative or oddly numbered measure if one can be built, and the final marker. A second test should recompile into a stopped player and confirm that reusing the old vectors leaves no old entries behind.